When the server stops in an orderly way, state writes can be caught halfway. A write that is still running can leave its temporary file behind in the state folder. Writes can also go on starting after the stop has begun. I want a way to end state writing for the rest of the process. Writes that have not begun should fail with a clear message that the server is stopping. Writes under way should get until a deadline to finish. Any temporary file still unfinished at that point should be removed, so the complete file stays the previous one and the folder is clean.

Today WriteFileAtomic names a temporary file after the path, the pid and a counter, opens it with O_EXCL, writes, fsyncs and renames it. Nothing in the process knows which temporaries exist at a given moment. A stop that must not wait forever can therefore cut a write off between open and rename, and that temporary stays on disk. RemoveStaleTemporaries keeps files whose owning process is still alive, so it probably will not clear them while this process lives. The server side is gaining a stop with a deadline: the connection queue stops waiting once the deadline passes, and its threads may outlive it. Writes issued by those threads need the same bounded ending.

I will keep a process-wide registry: a mutex, a condition variable, a set of temporary paths and an ended flag. A scoped guard inside WriteFileAtomic takes the write's place before the temporary is created and gives it up when it is destroyed, which covers every return path, whether rename or failure. The guard refuses admission once ended is set, and the write then returns a Fail naming the path and saying the server is stopping. EndStateWrites sets ended under the lock, waits on the condition until the set is empty or the deadline passes, then unlinks what remains and returns the paths it actually removed. Because the guard is scoped, the bookkeeping cannot fall out of step with the error paths. I also do not have to thread a stop token through every caller.

On the edge cases: a write that is unlinked under its feet fails its rename, and the destination keeps its old content, which the header comment should say. Admission and the ended flag share the mutex, so no write can slip in after the end and be missed. The guard is built before open, so a refused write creates nothing. Unlink errors other than success are simply not reported as removed.

A test has to run in a forked child because the end lasts for the rest of the process. A writer thread should loop over 1 MiB files while the main thread ends the writes with a generous deadline. The test should then check that nothing needed removing, that at least one write finished, that the refusal mentions stopping, that every file left is full size with no ".tmp." names, and that a later write fails without creating its file.